The depth benchmark is too slow and too noisy for choosing between two forms of the depth raster. Each run goes through full tables that time several paths per row, and on a busy machine whole runs vary by about a fifth. That swamps the few per cent that separate the candidates. I want two quick, focused measurements from the same program: the demo's depth frame on its own, and the dense meshes' raster against Allegro without the draw_model_depth columns. Each should be chosen by a command-line option, and the existing table options should keep working as they do now.

Today the program takes `--meshes`, `--models` or `--demo` to run one table, or runs all three. `mesh_table` times four things per mesh in each of `ROUNDS` rounds: `raster_frame`, `allegro_frame`, `zelk_frame` and `whole_frame`. It keeps the best of each. `round_seconds` repeats a draw until at least 0.05 s of thread CPU time has passed and returns seconds per call. `demo_table` compares the bucket path with the depth path for the demo scene. None of these isolates the one number I need when I compare raster variants, such as culling polygons whose box holds no pixel centre, or models wholly beyond one side of the view.

I'll add two options. `--raster` runs only the mesh table in a raster-only mode. Each round measures just `raster_frame` and `allegro_frame`, and skips `zelk_frame` and `whole_frame`, which take roughly half the run's time. The mode prints a compact row per mesh: ns per front triangle for the raster and for Allegro, and Allegro's time over the raster's. The wide header and the long explanatory footer about the depth path only make sense for the full table. So the header is printed only outside this mode, and the mode ends with a one-line legend and returns early. I'll pass a bool into `mesh_table` rather than write a second function, because the mesh building, the projection and the frame lambdas are exactly the ones I want to reuse.

`--depth-frame` turns all three tables off and runs a new routine. It sets up the demo the way the demo table does: seed `std::srand(1)`, then `demo_start(st, 0)`. It then times a frame that clears the bitmap and depth buffer, draws the board and draws every loaded model through `draw_model_depth`. For stability I'd rather take the best of many short rounds than a few long ones. The minimum over 40 rounds of 0.02 s gives a spread of a few per cent, where the whole tables swing much more. The routine prints the result in microseconds and releases the demo state just as `demo_table` does.

To let the rounds be shorter, `round_seconds` gains a second parameter, `least`, that defaults to 0.05. Every existing caller keeps its current behaviour without edits. The alternative would be a separate timing helper, but that would duplicate the `DoNotOptimize`/`ClobberMemory` loop for no gain.

There are a few details to get right. In raster-only mode each mesh's `free_polygon_model` must still run before the loop continues, or the later meshes leak. The `zelk` and `whole` minima stay untouched in that mode and must not be printed. Argument parsing gets two more `else if` branches ahead of the fallback, and the usage text lists both new options so an unknown flag still prints usage and returns 1. In `main` I'll check `argv[1]` again when calling `mesh_table` and when deciding whether to run the depth-frame routine. That is simpler than threading more flags through, since only the first argument is ever read. The header comment at the top of the file also needs to mention both options, and the one in `main` needs to mention `--depth-frame`.

This is a benchmark, not a test, so there is nothing to assert automatically. What I'll check by hand is this. Each option runs only what it names, and the default and old options give the same tables as before. The `--raster` row's ratio matches the raster ratio column of the full table within the noise. Repeated `--depth-frame` runs agree to within a few per cent.